The editor's local data folder holds the telemetry database and also contains the account's folder and the sign-in loopback's folder. It is created with default permissions, so other local users may be able to read it. It should be readable only by its owner, including when an earlier run already created it.

Today `initTelemetry` takes the AppLocalDataLocation directory and calls `mkpath(".")` only when it does not exist yet. That gives a new folder whatever mode the umask allows. It also leaves a folder an earlier editor already made exactly as it was. This folder is the parent of the account and loopback folders, so the parent's mode matters as much as theirs. I call the shared helper `makePrivateFolder` from `catalog/privatefiles.h` unconditionally, instead of keeping the exists check. That way an existing folder is tightened too, which is the same reasoning the account store applies to its own directory. I don't use a bare mkpath plus chmod at each call site.

The helper's result is ignored here. Telemetry still opens its database if tightening fails, which seems acceptable for telemetry. `AccountUi::setup` and `AccountStore::open` move to the same helper. A test should check that the folder ends up owner-only both when it is freshly created and when it already exists with a wider mode.